When a caller's terminal answers the palette query, the door sets its own colours and, on the way out, sends a blanket palette reset. That wipes out a caller who had their own palette, because every entry drops to the terminal's built-in colours. The palette should come back exactly as the caller had it. The telnet door test should check this entry by entry, not just count resets.

The telnet door test currently expects exactly one palette reset after the program ends. That pins down the wrong behaviour. A reset puts every entry back to the terminal's built-in colour, not to what the caller had set before connecting. Since this caller answers every query, the program learns all 16 original entries. It should set each one back, and it needs no reset at all. So I want the test to record the peer terminal's 16 entries before connecting, using the emulated terminal's new PaletteEntry accessor, and compare each entry after the peer closes. It should also expect zero resets, with a message saying that every entry was answered, so each is set back and none is reset.

Checking the values, not a reset count, is what proves the caller's colours came back. A count would pass even if the colours were wrong. The emulated terminal also needs to honour a per-entry OSC 104 so that partial restores can be modelled elsewhere. The pty tests get the same treatment with a user palette set beforehand. For the vector of saved entries I need the vector header.